When a cabinet is written into the same folder it packs, as the export package is, compressing a second time picks up the earlier cabinet as a member. The package then grows on every export and nests stale copies of itself. Each run should produce the same contents, leaving out any earlier file at the cabinet's own path.

DLKxCompressCab gathers sources with CollectCabSources from param.sourceFolder and the first param.count entries. It then hands the list straight to CCabWriter().Write with param.cabinetPath. If the cabinet path lies inside the source folder and a previous run left a file there, that file is one of the collected sources. My fix is to filter the collected list before writing. I drop any source whose canonical path equals the cabinet's canonical path. Canonical paths handle different spellings, "..", and symlinks. When the cabinet doesn't exist yet, canonicalFilePath is empty and there is nothing to drop, so I return early. Filtering after collection also covers explicit entries and patterns, not just whole-folder runs. It doesn't need changes inside the collector.

A test should put a file under the source folder and set cabinetPath inside that folder. It should compress twice and check that the second cabinet is the same size as the first. It should then extract and see only the original file. The test helpers that build DlkxCompressCabParam probably should become one shared Compress helper.